Form corrections can now stretch a form by one factor across and another down, but the layout-problem check still takes a single scale factor. Reaches past left and right edges should be weighed by the across factor, and reaches past top and bottom edges by the down factor. Otherwise mixed-factor corrections report wrong problems. The existing tests and callers should be brought along.

FindNewLayoutProblems currently takes a plain double as the factor. It uses it to judge which overlaps and reaches beyond the scaled originals are new. Once a correction carries separate factors across and down, one number cannot weigh both edges. A reach past the right edge has to grow with the horizontal factor, and a reach past the bottom with the vertical one. So the parameter becomes a ScaleFactors value. The font-group helper uses the smaller factor, as every font size does, and probably the fit measurement does too.

In this picture test the old 0.6 becomes ScaleFactors::Both(0.6). That keeps the uniform case identical, so the MS Sans Serif label still fails to fit and Arial still comes out empty. The same wrapping goes in the benchmark, and the command-line comparison now holds the factors, taken from ScaleFactorsOf. The layout tests should pin down that a reach scaled only across passes at {1.25, 1.0} and fails at {1.0, 1.25}, and the reverse holds for a reach scaled only down.